When the operator accepts new modem settings for the PC side, such as the dial number, muting or pulse/tone dialling, and the configuration file cannot be written (for example, it is read-only), nothing says so. The settings dialog just closes, and the next dial quietly uses the old number still in the file. The operator should get an error box naming the file whenever the PC-side settings could not be kept.

Today `TModemSettings::HandleModemSettingsMessage` calls `WriteIni`, which writes Cislo, Ztlumit and Volba through three `WriteIniValue` calls and ignores their results. So a refused write goes unnoticed. I'll have `WriteIni` return true only when all three writes succeed. I'll still attempt all three rather than stopping at the first failure, so whatever can be written still is. On failure, the handler shows a `BoxKind::Error` with `modem_texts::kSettingsNotStored`, filled with the ini path through `QDir::toNativeSeparators`.

The ordering matters. The box's nested event loop may already deliver replies to the device writes, so I show the box only after `WriteChanged` has queued the device-side writes when the link is up. That keeps the device-side writes going even if the file write failed. The CLI session will probably recognise this exact text in `OnBox` and end with the usage code once the device writes finish. Its `Start` dial path needs the same check on storing the number, and that will likely need a look too. I'll pin the behaviour with a test that runs with the link down, makes the ini read-only, and accepts a new number. The test should check that the file keeps its old contents and that exactly one error box appears with the expected text and the native-separator path.